In vocal-removal mode, the first frame of a stream subtracts a previous right sample that does not exist yet, which makes a click at the start. Now that the first block is played and rendered rather than dropped, that frame is heard, and the start should be clean.

In `ApplyChannelMode`, the vocal-removal branch writes `left - previousRight_` to the left channel and then stores the current right. On the very first frame, `previousRight_` probably still holds its initial value, likely zero. So the left output jumps to the raw left sample: for input 1000/300 it gives 1000 instead of 700. Until now the output device and the render path both dropped the first block, which hid this. With every frame now heard, the jump is audible.

I will add a `streamStart_` flag that `Reset()` sets alongside `stretcher_.Reset()`. On the first vocal-removal frame after that, `previousRight_` takes the frame's own right, and the flag clears. Simply zeroing `previousRight_` in `Reset()` would not help, because zero is what causes the jump. The flag must not be raised again at block boundaries: the existing test relies on the last right sample of one block carrying into the next (500 − 32767). The updated test should pin the first frame to 700/−700, keep the clamping cases, and keep that carry-over.